Window colours are spread across the code as separate literals. The colour window's circle and cross marks, the board frames, the farewell screen and the high-score windows each carry their own QColor values, and the same greys appear more than once. I want every window's colours gathered in one shared place with meaningful names, so the look can be reviewed and kept consistent without any visible change.

ColourWindow's paintEvent draws each tile's mark with a 2-pixel pen. It uses a file-local kCircleColour (0x00, 0x80, 0x00) for InRow and kCrossColour (0xFF, 0x00, 0x00) for NotInRow. Those names describe shapes and say nothing about what the marks mean. The other windows have the same habit: board frames with inline QColors, Chiant's own back and credit colours, and a grey 0xC0C0C0 copied into both FrmHighScore and FrmEntrez. I could leave each file's constants where they are and only rename them. That would still leave the shared greys and bevel colours duplicated, so I'll pull them all into one shared palette header under board/. This file then includes it and uses kInRowMark and kNotInRowMark in place of its local definitions.

The values must match exactly. Where the old code has a comment with a VB-style &H..& value, the RGB order needs care. The header needs a look to confirm each constant's RGB, especially the BGR-derived ones, and that nothing else in this file still refers to the removed names. A test, or a pixel comparison of a painted tile, should pin down the green circle and red cross staying as they were.